The edit and apply commands each carry their own copy of the steps around saving a model: taking the model's lock, naming or removing temporary files left by unfinished saves, and allowing a save over a read-only file. They also define --wait-lock, --remove-left-overs and --save-read-only separately, with help texts that have already drifted apart. Apply also stays silent about the host library's note after a successful save, while edit warns of it. Both commands should behave and describe these options the same way, and apply should warn of the save note too.

Today RunApply, unless it is a dry run, takes a ModelLock with apply.waitLock and reports left-overs with apply.removeLeftOvers only when lock->Held(). It then opens the model and calls msHost_AllowReadOnlySave with apply.saveReadOnly. RunEdit does the same except that it always takes the lock. Each command adds the three flags itself. Apply's --wait-lock help speaks of "a quorvel edit or apply", while edit's speaks only of "another quorvel edit", and their --save-read-only texts differ too. After msHost_SaveModel succeeds, edit's SaveEdits prints msHost_SaveNote as a warning, and apply prints nothing. That last difference looks like an oversight caused by the duplication rather than a choice.

I want one shared piece for this. It will hold the three choices in one struct that both option structs embed. One helper opens the model for saving and returns the model together with the lock it holds. Another registers the flags, and a third prints the save note with the command's name. The obvious alternative is to keep the logic inline and only copy the note warning into apply. That would leave two copies of the lock and left-over handling that can keep drifting, so I prefer the shared version.

The dry run is the edge that matters. Apply must still take no lock and report no left-overs when dryRun is set, so the opener needs a flag saying whether to lock, and apply passes !apply.dryRun. The lock has to live as long as the old local did, to the end of the run. Keeping it inside the returned struct, which stays a local until the function returns, preserves that. The read-only allowance must still be set on the model in both modes, as before. Edit's WarnIfNotSaveable now reads edit.save.saveReadOnly. Both files drop their model_lock and left_overs includes, and the option headers include the new choices header.

Tests should check four things. A successful apply prints the save note as a warning naming apply. A dry run succeeds while another run holds the lock. Both commands still accept --wait-lock, --remove-left-overs and --save-read-only with matching help. Left-overs are only named without --remove-left-overs.